When the counting dialog is given a value that is a proper number or time of day but goes past what a spot can hold, the user gets the same generic "invalid value" error as for text that is no count at all. So "65536", a very long run of digits, or "18:12:16" gives no hint that the real problem is the size. The refusal should tell the two cases apart. A value beyond the limit should get a message naming that limit, "65535" for numbers or "18:12:15" for times, and everything else should keep the existing error.

Today ParseCountingValue returns a bool, and acGenerateExecute shows Msg(373) whenever it is false. For numbers, the pattern ^\+?[0-9]{1,9}$ rejects anything longer than nine digits before any range check runs. The value is then converted with toInt, and n < 1 or n > CountingMaxCount also gives false. For times, hours above 23, minutes above 59 or seconds above 59 give false, and so does a total above CountingMaxCount. "Out of range" and "not a count" are therefore merged into one answer, and the caller cannot know which one it got.

I will replace the bool with a three-way result: Valid, Invalid and AboveLimit. A second parse in the dialog, or a separate limit-check function, would repeat the parsing logic, so the result has to come from the parser itself. The count is still written only on Valid. For numbers, I will loosen the pattern to any run of digits with an optional plus sign, so long inputs reach the range check. I will convert with toULongLong and its success flag. A digit string too long even for that type fails to convert, and since it is digits only, that failure can only mean too large, so it counts as AboveLimit. The limit comparison runs before the n < 1 check, which keeps a failed conversion, where n is 0, as AboveLimit. For times, the field checks stay first. That makes "24:00:00" and "1:60:00" Invalid, while "23:59:59" is a real time past 65535 seconds and becomes AboveLimit.

In the dialog, a switch handles the three results. AboveLimit shows a formatted message built with CountingValueText(Kind(), CountingMaxCount), so the text names the limit in the same form the user typed it. Invalid keeps Msg(373). The header comment and the declaration need updating to describe the enum. The message text itself probably needs a new entry, which still needs a look.

The parsing test should move from a bool to the enum. It should pin the new cases: "+7" and "0065535" are valid; "65536", an eleven-digit number and a twenty-three-digit number are above the limit; "+", "" and "0" are invalid. For times, "18:12:16" and "23:59:59" are above the limit, while "24:00:00" stays invalid. It must still check that any refused value leaves the count at its sentinel. Finally, it should assert that CountingValueText at CountingMaxCount gives "65535" and "18:12:15", since those are the strings the refusal will show.